The emulated-card update tests each start with a long, near-identical list of engine and emulator headers, and that list drifts between files. When a parameterised fleet or interrupted-update case fails, googletest prints the case's parameter as a raw byte dump, so you cannot tell which sequence broke without counting. The fleet sequence table is also hard to read because every step spells out full enum and image names. I want the shared headers pulled in once, failures to name the case, and the sequence table compact enough to scan. No test behaviour should change.

This file, which drives whole updates onto an emulated card, includes gtest, <filesystem>, the cardsim flash and host headers, and most of the fwupdate headers (engine, shell, tables, rfc, rfc_wire, archive, verify) plus the fw_package test support. It also includes fwupdate_test_support.h, which already pulls in gtest and several of those same headers. The hostile-package and host-step test files repeat much the same list. I'm making the support header the single place that brings in what the engine's tests all use: cardsim_flash, fwupdate_archive, fwupdate_shell, fwupdate_tables, fwupdate_verify, rfc_wire and fw_package. Each test file then keeps only what is specific to it. Here that means <cerrno> and fwupdate_profile.h.

The fs alias and the fixture still rely on std::filesystem, and I'm dropping the direct <filesystem> include, so I need to confirm the support header brings it in. Its include block has a few lines I haven't re-read, and the other test files lean on the same assumption. If it isn't there, it belongs in the shared header, not back in each file.

The failure output is the real annoyance. FwupdateFleet and FwupdateInterrupted are parameterised on fleet_case_s and interrupt_case_s. These are aggregates holding a name, step vectors and some uint32_t fields, and neither has a printer. fw_case_name() gives the instantiated tests readable names. But wherever googletest prints the parameter itself, for example the GetParam() value in a failure, it falls back to dumping the object's bytes. The cheapest fix the framework offers is an operator<< found by argument-dependent lookup, so I'll define one for each struct directly after its definition and in the same scope, printing just c.name. That needs <ostream>. I considered a PrintTo overload, but operator<< is the more familiar hook and also works when a case is streamed into an assertion message. Printing only the name is deliberate, because the step list is what gets compared and the name is what a reader needs to find the row.

For the sequence table, every step currently writes fleet_step_e::install or fleet_step_e::reboot and CARDSIM_IMAGE_A, _B or _GOLD in full, which makes the rows wrap. I'll add file-level constexpr aliases for install, reboot and the three images so each case fits on one or two lines. I'll leave boot_gold spelled out since it appears once. The image aliases are uint32_t to match the step's field. That depends on the CARDSIM_IMAGE_* values being constant expressions, which the existing default member initializer in interrupt_case_s suggests but the compiler will confirm. The expected versions and images stay exactly as they are. The first case still expects B twice and then B after reboot, the second alternates B then A, and the gold case goes gold, then A.

In the same pass the support header's trace capture drops the unused levels vector and rewrites has() with std::any_of, which needs <algorithm> there. The hostile test replaces its erased_anything helper by searching trace.all() for "] Erasing ". The host-step test drops its redundant includes. None of that touches this file's logic, but all of it has to build together.

There is nothing new to assert. The check is that every test file still compiles against the slimmer includes, that the instantiated names are unchanged because fw_case_name() is untouched, and that forcing one fleet case to fail prints its name, e.g. InstallRebootInstallReboot, rather than a hex dump.